LoadImageFile and ProbeImageFile each repeat the same sequence to turn a caller's name into an open file. Each normalizes the name under the given rules, returns early when the name is rejected, and then opens the path. Because the two copies can drift apart, loading and probing could come to treat names or open failures differently. I want a single shared way to open a named file for reading. The status codes each entry point returns today must stay the same.

At present, both file entry points declare a local std::string and a path pointer and call NameToOpen. If the status is not ZAV_FILE_OK they return it. Otherwise they call FileBytes::Open on the path. Both then pass the open file to LoadImageSource or ProbeImageSource, or return the status from Open. NameToOpen may write the normalized name into the string, and the path could point into that string. So the string has to outlive the Open call. After the open, the path is not needed again.

I'll move the normalize-then-open step into a small file-local helper next to NameToOpen. The helper takes the name, the rules and a FileBytes pointer, and returns either the NameToOpen failure or the result of Open. The normalized string stays inside the helper, and it is still alive when Open runs, so the lifetime stays correct. Each caller keeps ownership of its FileBytes on its own stack, because the source readers need the file after the open. I could instead have the helper call a callback with the open file, but that would be heavier than a plain out-parameter for just two callers.

The edge cases to keep are a null name and an empty name, which must still come back as ZAV_FILE_NO_NAME without any attempt to open. An Open failure must still be returned as is, and the source readers must still run only on ZAV_FILE_OK. Tests should pin down that both load and probe return the same codes as before for a missing name, an empty name and a path that does not exist, and that both still succeed on a valid file. Other file-based entry points in the project may repeat the same pattern, and they still need a look.